When SOURCE_DATE_EPOCH is set, the bundled Java runtime still comes out different from run to run. The packaging step honours the variable, but the runtime step does not. It should, so that builds can be reproduced. The runtime step should also follow the user's startup-cache choice.

Today makeRuntimeWithJlink builds a RuntimeRequest from the JDK, the jars, the added modules, the runtime home and the staging directory. It never looks at SOURCE_DATE_EPOCH. The package maker has its own private parser that refuses any value that is not a plain run of digits. I am moving that parser into a shared readSourceDateEpoch so that both places read the variable the same way. A bad value then fails the runtime step with the same message, instead of slipping past here and only failing later. The runtime maker only needs to know whether the build is meant to be reproducible, so I pass epoch.has_value() and not the time itself.

RuntimeRequest gains that reproducible flag and the compressModules field, which I feed from b.options.startupCache. Its aggregate initialisation must keep its fields in this order. makeRuntime uses the reproducible flag to skip the class-data archive on JDKs before 21. A test should cover three things: a malformed SOURCE_DATE_EPOCH stops the runtime step, an unset variable leaves reproducible false, and a valid value sets it true.